Deleting a configuration with the trash can must not remove that configuration's kept versions. A configuration deleted by mistake should still be recoverable from its history. Today nothing checks this: the trash test uses a folder with no history, so a change that wiped the history would go unnoticed. Please extend that test so the history survives the deletion. Also bring the main window tests in line with the rest of the code, which now builds its UI text as QString literals. The tests should compare against real QString values, not plain C strings.

The trash test, TrashQuestionNamesAConfiguration, writes "Lab.Configuration" and "VarnelConfig.Ini". It drags the Lab icon onto trashCan, answers Yes, and expects only "VarnelConfig.Ini" to be left. Since no history exists in that folder, the test says nothing about what deletion does to a configuration's kept versions. The point worth fixing in a test is that those versions survive. A configuration trashed by accident should still be recoverable from its history.

I'll rename the test to say so, TrashQuestionNamesAConfigurationAndItsHistoryStays, and put a short comment above it. Before opening the window I'll create "history/Lab" with std::filesystem::create_directories. That needs the filesystem header. Into that folder I'll write one kept version named like "20261201T101010.000000Z.Configuration", holding kTenSettings. After the Yes, the folder listing should be "VarnelConfig.Ini" and "history", in that order. That order probably follows byte comparison, where the uppercase V sorts before the lowercase h; I should confirm FolderListing sorts that way. The kept file must still read back as kTenSettings. Checking only that the folder exists wouldn't catch deletion code that empties it, so I check the file's content as well. The confirmation text, "Are you sure you want to delete Configuration Lab", stays as it was. I still need to look at the trash path in MainWindow, or wherever the entry's files are removed. Any recursive or prefix-based removal of files named after the entry would break the new test.

The other half is about string types. The main window now uses Qt::Literals::StringLiterals. ModeCaption returns a QString built from u"Moving"_s and u"Dragging"_s, and titles such as "Varnel Manager Ver 2.0" and "Invalid Name" are written the same way. The keyboard and device transfer tests have already switched. This file still compares QString results against bare char literals. It builds ModalDialogDriver steps with TypeAndAccept("Lab 1") and calls setText("Office") on line edits. It also mixes a ternary of char pointers with QString in the mode caption check. Those lines lean on implicit conversion from ASCII. The project is probably moving toward disallowing that conversion. Even without such a flag, consistency with the sibling tests is worth having.

I'll add the using directive after the includes and turn every literal that meets a QString into the u"..."_s form. That covers button texts, window titles, dialog titles and texts from script.Met(), line-edit contents, menu action texts, and the QStringList entries. The "-" in the separator ternary needs converting too, so both branches are QString. Multi-line messages only need the prefix on the first piece and the suffix on the last, because adjacent UTF-16 literals join before the operator applies. The empty StatusText comparison becomes u""_s.

Not everything changes. Comparisons against std::string, such as EntryName(), Address(), ReadString results, ReadFile contents, FolderListing and Names, stay as plain literals. So do the streamed failure messages after <<. IconNamed also keeps its char argument, because these helpers take std::string. Converting them would be wrong, not just noisy.

What the tests should pin down is unchanged apart from the trash case. Every check still asserts the same visible text, now typed as QString, so an unintended change in wording would still fail. The new trash assertions fix the recovery promise: deleting the entry removes its own file, while the history folder and its contents stay exactly as they were.